The CAPI result and reason codes live in the simulator's headers and namespace. They are not really simulator concepts, and other code that speaks CAPI needs them too. This end-to-end test should use the codes from their shared CAPI location instead of depending on the simulator for them.

The test classifies calls that got no channel. A call counts if its recorded `reason` equals `sim::reason::kNoChannel`. It also counts if the message log holds "<- CONNECT_RESP" but neither "<- ALERT_REQ" nor "-> CONNECT_ACTIVE_IND", which means the server refused it. The reason constant comes from `sim/capi_codes.h`. The codes are probably moving to a `capiserver` component with a `capiserver` namespace. If so, this test has to follow: the include becomes `capiserver/capi_codes.h` and the comparison uses `capiserver::reason::kNoChannel`. I could leave a forwarding header or a namespace alias under `sim`, but that keeps two names for one thing, so I'd rather point straight at the new home.

The test still needs `sim/exchange_server.h`, so its dependency on the simulator stays. The refusal condition itself does not change. I still need to check whether `call->reason` is declared with the `capiserver` type now, and whether any other `sim::reason` uses are left in this file or elsewhere. The build setup may also need this test to link or depend on the new component. The existing e2e runs pin this down if the no-channel count comes out the same.